A plan made of long walls that each run diagonally across the whole floor fills nearly every cell of the segment grid. Building the grid then costs a lot of time and memory, and walking it gives no speed-up, because every cell holds almost every wall. In that case the grid should decline to build, and isovists should use the angular index instead, with results identical to the full scan. I also want a benchmark of the first isovist after a plan change, which includes building the index, so this cost shows up. The test file could use a formatting pass as well.

Today `IsovistSegmentGrid::build` returns false only for damaged input or an empty segment list, and `usable()` reports whether it succeeded. A plan can still be valid and yet be a poor fit for a uniform grid. A wall that crosses the plan diagonally lands in a whole run of cells. Sixty such walls, staggered across the plan, leave most cells holding most of the walls. The index then costs roughly walls times cells to build and store, and the ray walk still tests nearly every wall in each cell it visits. So the grid costs more than a plain scan while claiming to help.

My fix is to have the build decline when the grid would be too dense. That means counting how many cell entries the walls would produce, relative to the number of segments, and refusing before filling the cells. I want the decision made early so the expensive fill never happens. Another option the code suggests is to coarsen the grid until the load drops. That reduces memory, but long diagonals still hit every coarse cell, so the walk stays useless. There is already an angular index that isovists use when the grid is not usable, so declining and letting that path take over is simpler. Whatever threshold I choose probably needs a look against the sampled plans so that ordinary plans still get a grid.

The new test builds a 100 by 100 boundary and sixty thin quadrilaterals. Each one starts near the bottom edge at `1 + 1.5*i` and runs to the right edge, so together they sweep the plan diagonally. It asserts that `grid.build(plan.segments)` returns false. Then it runs `expectWalkMatchesScan` at three points: {50, 2} near the bottom among the wall starts, {2, 50} on the left, and {90, 95} in the upper corner. For both methods, this checks that the indexed search gives results identical to `CandidateSearch::FullScan` and that occlusivity agrees with the segments. I require `seen.computed` to be at least 2 so the comparison is not vacuous, in case a point turns out to fall inside a wall.

Some edge cases matter here. A declined grid must leave `usable()` false and must not leave stale cells from an earlier build on the same object. The scratch that notices a changed plan must not keep using an old grid either. The existing `ScratchNoticesAChangedPlan` test covers the plan-change side, so I leave it as is. The threshold should also not reject the sparse plans the other tests use, such as the pillars and the walls on cell borders. Those tests keep passing only if they still get a grid, so I expect them to catch a threshold that is too low.

The steady-state benchmarks reuse a scratch, so they hide the cost of building the index. I am adding a benchmark that creates a fresh `IsovistScratch` on each iteration and computes one isovist at `Plan().sample[0]`, for both the exact and the radial method. That times the cost of the first isovist after a plan change, which is where a bloated grid would show. While in that file, I am sorting `<ctime>` after `<cstdlib>`.

The rest of the test file changes only in formatting: call wrapping, comment alignment, and packed initialiser lists, as the formatter wants. No test logic changes there.